Three table-driven tests in the Mac files test suite set up each damaged case in the same way. Each copies some bytes, applies the case's change, writes the result as "file" inside a fresh temporary folder, and keeps the path. That is four lines of setup repeated verbatim in every loop, which makes the tests harder to read and invites drift when someone adds another damaged-input test. I'd like that setup expressed once, so each case reads as "write the changed bytes, then check the readers agree", with test behaviour unchanged.

Right now InfoOfADataForkFileAgreesWithReadingItWhole, OneResourceOfADamagedContainerIsTheWholeReadsError and OneResourceOfADamagedForkIsAnError each loop over a Case table. Inside the loop they make a TempFolder, copy the source bytes into a local vector, call c.change on it, build folder / "file" and call WriteBytes. Two of the tests start from a shared fork vector. The container test starts from ReadBytes(FixturePath(c.file)). The repetition is the only problem. Nothing here is a bug.

I'll add a small file-local helper next to FixturePath and ExpectSameContents. It takes the folder, the bytes by value, and the change as a const std::function reference, and returns the path. Taking the bytes by value keeps the copy the loops made explicitly, so the shared fork is never mutated between cases. It also lets a temporary from ReadBytes move straight in. The change goes in as std::function rather than a template parameter. That matches how the Case structs probably store their change, and it keeps the helper simple. I should confirm <functional> is reachable from this file's includes. The TempFolder stays owned by the loop body so its lifetime still covers the reads that follow. That's why the helper takes a reference and doesn't create the folder itself.

The edge cases come down to keeping things the same: same file name, same write, and the same order of change then write. The readers get identical input, so no new test is needed. The existing three tests passing unchanged is what pins the refactor down. If some case's change happens to rely on the vector's identity, it won't, because it only ever saw a local copy.